URLs that contain a fragment, spaces, quotes, angle brackets, control bytes or non-ASCII characters end up in the HTTP request line as they are. A server then sees a malformed or wrong target. What goes on the wire should be a clean request target: the fragment dropped and any unsafe bytes percent-encoded.

Today the request target seems to pass from the URL into THttpTarget's RequestTarget with no cleanup. So "#section" is sent to the server, and a space splits the request line. There is already documentname, which trims at '?' for naming. I want a matching helper that returns the wire form. It cuts at the first '#', then percent-encodes with uppercase hex every byte at or below 0x20, at or above 0x7F, and the characters '"', '<' and '>'. Every other byte passes through unchanged, so an existing "%20" is not encoded twice and reserved characters like ?&;:@+ stay meaningful. I am deliberately not doing full decode/re-encode normalisation, since that could change the meaning of the URL. The same rules also work for the absolute form used through a proxy.

The call sites that build RequestTarget, both direct and proxied, still need checking so they route through this helper. Tests should cover a bare "#only" giving an empty string, multibyte UTF-8, DEL and tab, an already-encoded path, the punctuation that is kept, and an absolute URL.